The dataset viewer finds the result's "Id" column in two separate places: once to locate the row that has a given Id after a new run, and once to report the Id of the current record. Each place repeats the same lookup by field name and its null checks in a slightly different way. That makes it easy for the two to drift apart. Both should find the column the same way, and return the same results as now: no row, or an Id of 0, when there is nothing to report.

Right now `filaConId` and `currentRecordId` each get the dataset from the grid model and call `FindField("Id")`. Each then reaches into `data->Column(...)` on its own. `filaConId` loops up to `data->RecordCount()` and compares `intAt(row)` for non-null cells. `currentRecordId` checks for no dataset or a negative row, looks up the field again, and calls `Column(id->Index())` twice, once for the null test and once for the value. It is the same logic in two copies.

I'll pull the lookup into one private const member that returns a pointer to the `MemColumn`, or null when there is no dataset or no "Id" field. Both callers then work only with that column. `filaConId` loops up to the column's own `size()` rather than the dataset's record count, so the bound comes from the column it indexes. `currentRecordId` collapses into a single guard: no column, a negative row, or a null cell gives 0. I'll return a pointer rather than an optional row index or a copied column, because it keeps the null case explicit and avoids copying. The header only needs a forward declaration of `vd::data::MemColumn`. The source file needs the include that defines the complete type, which is probably `data/TMemDataSet.h`.

A test should cover a dataset with no "Id" field: `filaConId` gives -1 and `currentRecordId` gives 0. With an Id column, the row for an existing Id is found, null Ids are skipped, and a missing Id gives -1. The current record's Id comes back as before, and a null cell gives 0.